The watch command needs to tell the user, when it starts, how many folders it is watching. Sometimes the system refuses more watches, and some remembered folders then get only periodic updates. The user should be told that plainly, in the same wording style as the other messages.

This header already holds the user-facing text builders, such as OfflineCountText and FolderOfflineText, so the watcher's startup line belongs here. I add two of them. EveryText turns a nanosecond interval into "every N seconds" or "every N minutes". WatchingText builds "Watching N folders" and appends the fallback clause only when some remembered folders are not wholly watched. Keeping the wording here stays consistent with GroupedNumber and with the singular and plural handling done elsewhere.

There are several edge cases. Singular forms are needed: "every second", "every minute", "1 folder", "1 remembered folder is". An interval under one second gets clamped to one second. A whole number of minutes reads as minutes, and anything else reads as seconds. When `unwatched` is zero, the text must be exactly "Watching 2 folders", because the CLI watch test reads that first line literally. Unit tests should pin the plural and singular forms, the number grouping, and both interval paths.